When a server offers two endpoints with the same URL and security policy but different security modes (for example Sign and SignAndEncrypt), the connect command opens whichever matches first rather than the one the user picked. Connect should open the chosen mode and record it. Callers that send no mode should still work.

Today ConnectArguments carries the name, URL, endpoint URL, security policy, username and password, and nothing else. The connect command builds its SessionTarget with std::nullopt in the mode slot, so open_session has no mode to match on and takes the first endpoint for that URL and policy. I add an optional securityMode field to the record. It has to be optional so that existing callers that leave it out keep getting the first match. The argument reader only understands required texts, so it needs an optional_text that treats a missing key or null as none, plus a read_value overload for std::optional<std::string>. A value of the wrong type, such as an integer, must still fail with the usual "invalid args `securityMode`" message.

In connect I convert the text with security_mode_from_text before the co_await and pass the result into the target. I still need to check what happens when the text is not a known mode. Probably it maps to nullopt and quietly falls back to the first match. Tests should cover three things. First, connecting with "Sign" and with "SignAndEncrypt" under one policy returns that mode and stores it in the connections table. Second, an integer securityMode is rejected with the exact error text. Third, omitting the field still connects.